In DrawCard, the expression that fades the card in at its top and out at its bottom recomputes top * kS and bottom * kS several times and has to wrap across two lines. The result is hard to read. It should be easier to follow, and the rendered output must not change.

DrawCard fills every pixel with a flat colour plus a lit Gaussian spot, scaled by an inside factor. That factor is one SmoothStep ramping up from top * kS over kLightFade * kS, multiplied by one minus a SmoothStep ramping up to bottom * kS. Today the scaled bounds are written out inline four times inside the FillEach lambda. The duplication makes the wrapped expression dense, and it is harder to check that the two ramps mirror each other. This is only a readability cleanup. Other drawing code is being tidied the same way, for example the pool table's pockets moving into a named array and the horse body going through kBig.Ellipse.

My plan is to compute the scaled bounds once, next to ramp, as from and to, so the inside expression fits on one line and reads symmetrically. Hoisting them out of the lambda keeps each value exactly the same as its inline product, because top, bottom and kS are all fixed for the call. The output should be bit-identical. Any existing image comparison for the card scene should still pass unchanged, and that is the thing to pin down.